Comparing two texts with both case and accents ignored does not work today. The existing accent folding leaves capitals as they are, so É and é do not end up as the same letter. I need a single folding in which É, e and E all come out as E, so two texts can be matched reliably.

`SansAccent` only folds lowercase accented letters. Capitals and every other character pass through untouched, so a text with accented capitals never matches its plain form. Chaining `SansAccent` with an uppercase pass would still miss É, because its accent is not removed. I fold in one pass instead, reading code points with `LisCodePoint`. A capital in the Latin-1 range 0xC0 to 0xDE is first lowered, skipping 0xD7, the multiplication sign. The result then goes through `lettreSansAccent` and `MajusculeDe`. This reuses the existing accent table rather than duplicating it for capitals. When the code point comes out unchanged, I copy the original bytes; otherwise I append the new code point with `AjouteCodePoint`. The declaration and its comment go in the header beside `SansAccent`.

ß (0xDF) sits just past the range and stays as it is. Letters that `SansAccent` keeps, such as å, ñ and ø, are only uppercased, so how `MajusculeDe` treats them still needs a look. A test should check that É, e and E all give E and that × is unchanged. It should also cover a capital with no folding, like Å, and a mixed word containing ASCII and multibyte letters.